Building a slot view for every stored record is slower than it should be. Filling the combined details string, which holds the number, a NUL separator and the email, goes through several growing appends. The text should instead be written straight into a buffer sized up front, with identical contents.

Right now slotViewOf reserves capacity in s.details and then calls ansi::appendDecoded for the number. It appends a QChar(0) and then calls appendDecoded again for the email. Each append checks capacity, updates the size and probably detaches. That is wasted work on a path that runs once per record. The final length is already known as numberSize + 1 + emailSize, so I construct the QString at exactly that length with Qt::Uninitialized. I take a char16_t pointer to its data and decode the number into it with a raw ansi::decodeInto. I write the NUL at index numberSize and decode the email starting at numberSize + 1. Every slot in the string gets written, so no uninitialized characters are left.

decodeInto has to exist alongside the current decoding helpers. It must write exactly the shownSize count of code units and never more, or the layout breaks. If both fields are empty, the string is just the separator, which is fine. A test should compare s.details against the old append-based result for records with empty and non-empty number and email. It should also check that the separator sits at position numberSize.